The profile store is one large object: settings, folder location, open-file handling and edits all live on it. Every page is handed the whole store, even a page that only reads or writes a setting. The passwords page, with its generator options row and the saved list/detail split, should depend only on the part that owns the settings. That makes it clear what each page touches and easier to test.

Today PasswordsView hands store() to GeneratorOptionsRow, and savedSplit() calls store().readSetting for kSettingEntrySplit. Both only need settings. The store is being split into pieces for edits, the open file and the folder, and MainWindow's PageServices now carries those pieces separately. It probably exposes them to pages as folder(). ReadGeneratorOptions, WriteGeneratorOptions and the GeneratorOptionsRow constructor now take a ProfileFolder, so this view has to pass folder() too. If it kept passing the whole store, it would not compile against the new row constructor. It would also keep this page tied to the broad object. I don't want a forwarding readSetting left on the store either: MainWindow and the CLI shell already go through folder() explicitly.

Behaviour should stay the same. The same setting keys are read. The "a,b" split is still parsed and rejected unless it has exactly two parts. A test should check that a split saved through the folder comes back in savedSplit() and that generator length and symbols round-trip. I still need to check that nothing else in this view calls settings methods on store().